Reading a PNG that is very wide or very tall fails even when its total pixel count is within our own pixel cap. libpng's default per-side limit rejects it first. Such images should decode, with our pixel cap as the only size limit that applies.

In runPngDecode I create the read struct, attach pngRead with png_set_read_fn and tell libpng to skip text and profile chunks. I never touch libpng's user limits, so its default applies: no more than a million pixels on a side. A strip such as 1,500,000 by 1 is far under kMaxPixels, yet libpng rejects it while reading the header. Our own check never gets to decide.

I'll raise the per-side limit to match the pixel cap and call png_set_user_limits right after png_set_read_fn, so it is in place before the header is read. One side can never exceed kMaxPixels without the total doing so too, because the other side is at least 1. So using kMaxPixels as the side limit adds no new rule. libpng takes a png_uint_32 and can't go above PNG_UINT_31_MAX, so I clamp to that with std::min over 64-bit values. Computing it once as a constexpr keeps the call simple. I still need to check that <algorithm> is included and that the libpng build supports user limits.

A test should decode an image with one side over a million pixels and the total under the cap. It should also confirm that an image over the cap is still refused.